The month drop-down on the main form always lists month names in English, even when the program runs in another language. The months should appear in the user's language, and picking a translated month must still give the correct personal-month result.

Right now Form_Load fills m_cboMonth by passing core::MonthName(month) through FromCore, so the list always shows the English names. cmdNext_Click then takes the combo's current text, trims spaces, and hands that string to core::CalculatePersonalMonth as the month name. If I only translate the list, the text passed to the core becomes something like a French or German name. The core's month table is keyed by the English names, so the lookup would probably fail or throw. The month entries in the core are already being marked with QT_TRANSLATE_NOOP under the "Months" context, so in Form_Load I translate each name with QCoreApplication::translate("Months", …). Its data() pointer should be fine as long as MonthName returns a view into the constexpr table, but that is worth checking.

On the way back I stop reading the displayed text. Instead I map currentIndex() + 1 through core::MonthName. This gives the core the English name no matter which language is shown. It also means trimming is no longer needed for the month. It relies on the list order matching 1..kMonthsInList with no blank first entry, and that should be confirmed. A test should load a translator, select a month by index, and check that the personal number equals the English result.